Truncated or damaged JPEGs can make image decoding fabricate grey pixels for a huge declared size, which wastes memory and returns garbage. Data that ends inside the scan should be reported as CorruptData. Callers fetching remote images need to pass a smaller pixel limit they can actually use, with oversized images refused as TooLarge.

Today decodePNG and decodeJPEG take only the data and an error pointer, and both check dimensions against the fixed kMaxImagePixels. The JPEG path trusts the header: when the data runs out, libjpeg warns and then pads out the rest of the picture. A few bytes of scan under a 4100 x 9219 header therefore yield a full grey bitmap. I'll give both decoder declarations in this header a maxPixels argument, documented as at most kMaxImagePixels, so that Image::decode can pass min(maxPixels, kMaxImagePixels) down. The dimension check then uses that cap before any allocation.

For JPEG, the emit-message hook will stop decoding when the end-of-data warning is followed by the hit-marker warning. That still lets an image missing only its end marker decode. It should also grow the pixel store as rows arrive rather than allocating up front. Tests should pin the cut and huge-header cases as CorruptData, the file with no end marker as decodable, and 127 versus 128 pixels for both formats.